Every Zep class source file carries its own class-record boilerplate naming the class, its "Zep::" string and its parent. This is scattered and easy to get wrong or duplicate. The records should come from a single place, and behaviour and class metadata must stay the same.

Right now each source file, including the one holding FolderBegin and FolderEnd, expands ZEP_IMPLEMENT_CLASS to define the class record. For these two the record is named "Zep::FolderBegin" or "Zep::FolderEnd" with &Actor::staticClassInfo as parent. The same pattern repeats in TextStyle, Bone, Gear, Button, Actor, Marker, AnimableObject and others, each with its own parent. Keeping the name, parent and definition spread across dozens of translation units is the pain point. I am taking those per-file expansions out, so these files keep DeclareProperties, the constructors and their other definitions.

FolderBegin's constructor still calls SetClassInfo(&staticClassInfo), and DeclareProperties still uses staticClassInfo.SetMetadata. So staticClassInfo must still be defined exactly once somewhere for the build to link. I still need to confirm where the records now live and that every parent link is kept, for example FolderBegin and FolderEnd under Actor, and Button and Edit under SkinnedControl. A test should look up each class by its "Zep::" name and check its parent chain and registered properties, such as FolderBegin's "Expanded", to make sure nothing was lost.